When the program is closed while it is still searching the COM ports for the box, the search runs through every port, attempt and timeout before the program can end. It may also show error dialogs that hold up shutdown. Closing should cut the search and its waits short right away, with no questions asked.

Today the AT command class (TmuATCmd) runs SearchCOMPorts, TestPorts, SearchATICmd and the ERROR retries in CheckATCmd to the end. Its waits in ATResponseAndAppProcessMessages poll and serve messages until a response arrives or the poll count runs out. So a shutdown requested while messages are being served during a wait cannot take effect until every port has timed out. The class has no notion of the program ending, and it probably should not learn about the box controller directly. So I give it a cancel predicate held as a std::function: SetCancel stores it, and Cancelled() returns false when none is set. That keeps the class usable without a box. Every search loop, retry loop and wait poll asks it.

In the wait, a cancel with no response forces the poll count to zero. It logs "> Abgebrochen" instead of "> Error iresult" and skips the beep, but still returns -1. TestPorts must not mark a port as responding after a cut, because ok may already be true from an earlier attempt. The setup code wires the predicate to the box's cancel state and suppresses the message boxes while the program is ending. A test should confirm that a cancel stops both loops and waits and never marks a port as responding, and that no beep sounds.